The curl wrapper code has three RAII classes, CurlEasy, CurlMulti and CurlUrl, and each one repeats the same boilerplate. Each is a non-copyable owner of a raw handle that it acquires in its constructor, releases in its destructor and exposes through get(). Only the handle type and the two libcurl functions differ. Keeping three copies in sync is tedious and invites drift whenever one of them is touched. The three should share one definition, and callers should keep using the same three names with unchanged behaviour.

Right now CurlEasy wraps curl_easy_init and curl_easy_cleanup around a CURL pointer. CurlMulti does the same with curl_multi_init and curl_multi_cleanup around CURLM, and CurlUrl does it with curl_url and curl_url_cleanup around CURLU. All three delete copy construction and copy assignment, hold the pointer in m_handle, and offer a const get(). The bodies are identical apart from those three tokens, so they can collapse into a single class template. Its parameters are the handle type, a function pointer that creates the handle, and the release function. The old names then come back as aliases.

I am typing the maker as Handle *(*)() because all three creators take no arguments and return a pointer to the handle type. The releaser is an auto non-type parameter, so I don't have to spell out each cleanup function's exact signature and return type. curl_multi_cleanup returns a code while the other two probably return void, and the destructor just throws away whatever comes back. The aliases keep the names CurlEasy, CurlMulti and CurlUrl, so call sites that build them by default and call get() should compile without changes. I still need to check that nothing forward-declares these as classes, because an alias would break that. I could have written a shared base class with virtual cleanup, but that adds a vtable and can't run cleanup correctly from the base destructor. A unique_ptr with a custom deleter would change the default construction and ownership surface that callers depend on.

Behaviour stays as it was. Copying is still deleted, and no move operations are declared, just as before. A null result from a creator still reaches the cleanup function, which libcurl probably tolerates. A test should build each alias, check that get() is non-null, and let it go out of scope cleanly. A static check that the aliases are not copyable would also help.